Every time a machine or the dashboard fetches a job-library file, the server reads the stored blob and hashes it again to check it against its digest. A machine downloading a job, or a preview refreshed in the panel, pays for a full SHA-256 of the same unchanged blob again and again. The server should check a blob once and, on later reads, only confirm that the stored bytes still equal the copy it checked. A blob that no longer matches its digest must still never be served.

Right now the library routes build a fresh JobLibrary on the reader's database inside each work lambda: preview, file, and the machine answer that lists released jobs or serves a file. JobLibrary::blob fetches the bytes and compares sha256(data) with the digest on every call, and nothing survives between requests. JobLibrary is being given an optional VerifiedBlobs pointer. When blob finds a copy there with equal bytes it skips the hash, and after a successful hash it keeps the blob. So these routes need one shared store that they hand to every JobLibrary they create.

The lambdas run as ApiReader work and may outlive the LibraryRoutes object, so a raw pointer to a member is the wrong thing to capture. The routes header now holds a shared_ptr<VerifiedBlobs>. Each lambda captures a copy through an init-capture (verified = verified_) and passes verified.get() to JobLibrary. That keeps the store alive as long as any queued work holds it. I change only the construction sites in versionRoute (preview.png and the per-extension file) and in answerMachine. Other JobLibrary uses keep the nullptr default and hash as before. VerifiedBlobs is probably used from the reader's threads, so its internal locking still needs a look.

Tests should pin down a few cases. A file fetched twice returns identical bytes. A blob whose stored bytes change after the first read is still refused with the 500 "stored file is damaged" answer, because holds compares the bytes and not just the digest. A machine fetch still puts the machine id in next and still gets 401 for an unknown token.